The glow picture test samples the wrong pixel as the dot's core. Its brightness and falloff checks start one pixel right of and below the real centre. They should measure from the true core, so the test checks the glow as it is actually drawn.

Today the test treats (16, 16) as the centre of the glow. It requires at least 230 there, checks that brightness never rises along row 16 for x from 17 to 30, and checks that (26, 16) is still above zero. The hot core is actually pixel (15, 15). That is probably because the picture has an even size and the centre falls on the lower of the two middle pixels. So every check is shifted by one pixel in both axes. A monotonic check that starts off-centre on a neighbouring row is weaker than intended, and the brightness floor is tested next to the core rather than on it.

I am moving the whole check onto row 15 and column 15. The core brightness is read at (15, 15). The outward scan starts at x = 16 and compares each pixel with the one before it. The "reaches wide" probe moves to (25, 15), which keeps it the same ten pixels from the core as before. The loop's upper bound of 31 stays, so the scan still ends at x = 30 and covers the right half of the row. I am also adding a short comment naming the core pixel, so this off-by-one is not reintroduced. The later checks on stacked dots, warm colour and white only in the core do not depend on these coordinates. Whether anything else assumes a centre at 16 still needs a look.